Getting bitmaps from a PNG entry in an icon currently unpacks the whole PNG into a DIB entry first, which is more work than drawing needs. PNG entries should hand out composite, colour and mask bitmaps without that step. The results must stay identical to those of the unpacked entry for every background colour.

Today TSubIcon::GetPngBitmaps calls UnpackPng, which decodes the PNG, derives a mask with MaskFromAlphaBelow, converts the colour with ColorForDepth, clears masked pixels, and then builds a whole DIB entry through TSubIconList::AddFromBitmap. Only after that does it call GetBitmaps on the result, which parses that DIB again. I want to stop at the colour and mask bitmaps. To keep them from drifting away from UnpackPng, I'll move that derivation into one helper that both paths use. When the natural decode is already 32-bit, the helper can reuse it instead of calling DecodePngRgba a second time. The 32-bit case where TakesAlphaUnchanged holds keeps alpha rather than producing a mask, so I'll still route it through the full unpack. A decode failure still gives blank bitmaps at the header's size.

The shortcut needs the tail of GetBitmaps without a DIB behind it. So BlankBitmap and CompositeOnBackground become static, and CompositeOnBackground takes the depth as a parameter instead of reading DibBitsPerPixel. The hand-out step gets pulled out so both paths can share it. The test should compare composite, colour and mask against the unpacked entry for clNone, clBlack and an arbitrary colour.